In tests, the list view and the toolbar decide a tap-and-hold by timing the stylus themselves. They ignore a gesture answer that a test scripts for SHRecognizeGesture. On the device these controls ask SHRecognizeGesture, so a scripted answer should decide the hold in tests as it does for other callers.

Today StylusDown in the list view and in the toolbar calls RecognizeHold directly. That function polls the stylus and reports true once it has been held for kHoldMilliseconds. Because the controls never go through devshell::SHRecognizeGesture, whatever answer a test scripts with devtest::SetGestureAnswer has no effect on them. A held stylus always becomes a hold, and a quick tap never does. I will add a helper, HoldRecognized, next to RecognizeHold in the gesture code. It fills an SHRGINFO with cbSize, hwndClient, ptDown and SHRG_RETURNCMD, then checks whether the answer is GN_CONTEXTMENU. Using SHRG_RETURNCMD instead of SHRG_NOTIFYPARENT matters: the controls send their own notifications, and a second notice to the parent must not appear. Both StylusDown sites should call this helper, and the list view's header comment should say the hold comes from SHRecognizeGesture answering GN_CONTEXTMENU.

The test must pin down both directions. With a scripted answer of 0, TapAndHold ends in NM_CLICK. With a scripted GN_CONTEXTMENU, a plain Tap ends in NM_GESTURE_CONTEXTMENU. The existing timed-hold test should keep passing when no answer is scripted.